Exporting a large table is slower than it should be. Every text cell passes through the conversion that turns ISO-looking strings into real date or date-time values, and that check runs regular-expression matches on each cell. For an export made mostly of ordinary text, this cost is paid for nothing. The wanted outcome is much cheaper handling of non-date text, while the same strings as before still come out as dates (yyyy-MM-dd) and date-times (date, space or T, then hh:mm with optional :ss). Anything else stays text.

Right now `cellValue` returns non-string variants untouched. For strings, it runs one of two static `QRegularExpression` patterns. A 10-character string is matched against the date pattern. A string of 16 or more characters is matched against the date-time pattern, which allows a space or T separator and optional seconds. Only a string that matches is handed to `QDate`/`QDateTime::fromString`. The regex engine runs on every text cell of exactly 10 or at least 16 characters, and most cells never turn out to be dates.

I plan to put a cheap shape test in front of everything: at least 10 characters, dashes at index 4 and 7, and digits at the other eight leading positions. Most ordinary text fails this on the first few characters. Anything that passes is then sorted by length. Exactly 10 goes to `QDate::fromString`. Exactly 16 or 19, with a space or T at index 10, gets index 10 replaced by T and goes to `QDateTime::fromString`. Any other length, or an invalid date, returns `stored` unchanged. The regex also required digits and colons in the time part, and I now leave that to the ISO parser. I should confirm it rejects strings like "2024-01-01 ab:cd", and that it accepts nothing new, such as a fractional or offset suffix, at those exact lengths. `isDigit` accepts non-ASCII digits where `\d` may not have. The parser still decides in the end, but a test should check that. Replacing only index 10 also stops other spaces from being rewritten. The `QRegularExpression` include goes away.

Tests should cover a plain date, an invalid one like "2024-13-40", date-times with a space or T and with or without seconds, lengths 17, 18 and 20, a bad time part, and a non-string variant passing through unchanged.